Invoice numbering and the invoice rules work on their own cut-down copy of the company (OPCI) row, with the counter held as a number. Meanwhile storing, deleting and cancelling invoices open the OPCI table directly, refresh it and edit BR_RAC in place. So the same company data is read in two ways and written in another. I want one representation of the OPCI row used everywhere: numbering, stored columns, counter raise after a new invoice, and counter lowering after a delete. That way the rules and the code that saves them cannot drift apart. The existing rule tests must keep proving the same behaviour.

Right now `CompanyValues::fromColumns` pulls BR_RAC through `numberOf` into a double `counter`, and copies SKLAD, NAPLUR, POSL_GOD and U_PDV as strings. `composeInvoiceNumber`, `setNumberColumns` and `storedInvoiceColumns` take that struct. The code that stores invoices does not use it to write anything back. `InvoiceStore::store` opens or refreshes `OpcaTable` under the transaction, and `raiseCounter` bumps the field. `obrisiRacun` does `opci->edit()`, `setValue("BR_RAC", ...)`, `post()`. `StornirajRacun` builds a `CompanyValues` from `rowValues(*opci)` and still passes the raw row on to the e-invoice code.

The problem is the split. Each place repositions to the first row, and `InvoiceStore::store` also tracks whether the table was open. The numbering rules also see a counter type different from what is stored.

I'm going to drop `CompanyValues` and have the rules take `OpciPodaci`, the record the data layer reads and writes. It keeps BR_RAC as text in `brRac` and exposes the numeric value through `brojac()`. Reading goes through `data::procitajOpci` under the lock. Writing the counter goes through `data::zapamtiOpci` with `DioOpcih::Brojac`, so only the counter part is saved. A helper, `zapamtiSljedeciBroj`, covers the raise after a new invoice. A check that OPCI is filled in replaces `openOpci`, and its error text stays the same.

I considered keeping `CompanyValues` and converting at the edges. That would keep exactly the second representation I want gone, so I'm not doing it.

A few edge cases need care. A fresh OPCI row with a null BR_RAC must still give a counter of 0. SKLAD must stay untrimmed, because BR_OZN stores it as is. Production code formats the new counter with `'f', 0` so no decimals or exponent reach the column. The test can use plain `QString::number` for small values like 17 and 18, but large counters probably need the fixed format.

The tests follow the rename: `OpciPodaci::izStupaca` replaces `fromColumns`, and `brojac()` replaces `.counter`. The round-trip test now assigns `brRac` as a string. They should pin down four things:
- a row with BR_RAC 17, SKLAD " P1 ", NAPLUR 2 and POSL_GOD 2016 composes "17/P1/2 2016";
- SKLAD and U_PDV come through unchanged;
- an empty BR_RAC gives 0;
- raising the counter from 17 to 18 and then deleting the newest invoice gives back the same number.